The item editor has three rough edges. First, plug-ins handed to an editor on a regular item can be told to unload their controls one time too many: once when the editor closes, then again when it is destroyed. Second, ticking one table of a table group silently ticks the group's other tables, and the user is never told. Third, closing while a grid cell is still being edited can leave Qt warning about a cell editor on a view that is gone. Each plug-in should unload exactly once per close. The user should be shown which tables came along, both beside the tree and in the save question on close. Closing should leave no stray warnings.

The destructor of FrmZAM walks m_state.plugIns and calls UnLoadPlugInControls on each one whenever there are plug-ins. Closing the editor probably unloads them too. That means an editor that is closed and then destroyed tells each plug-in twice that its controls are gone. I want a flag recording that the close has already released them, m_released, and the destructor should skip the unload when it is set. I prefer this to dropping the unload from the destructor altogether, because an editor that is destroyed without ever being closed still owes its plug-ins that one call. To pin it down I use a small counting plug-in that only counts its unloads, and hand it to an editor opened on the regular inventory item "80". The count should be one once the editor is shown, since loading on a regular item takes the controls away. After Escape and destruction it should be two, not three.

For table groups, TableNodeTicked already ticks a group's sibling tables when one of them is ticked, but nothing on screen says so. I will have it return the set of tables that followed a tick. The nodeTicked handler will then go through a new tableTicked method instead of the inline lambda. That method keeps a map of the tables that came along, keyed by lower-cased table name and holding the node text. A table leaves the map once it is no longer ticked. A table joins the map only on a tick, and only if it was in the returned set and is not already there.

A word-wrapped label, LblGroupNote, sits hidden under the tree in FraTree. showGroupNote sorts the names, joins them with ", ", and fills them into the AlsoTicks resource text. The label is visible only when that text is non-empty. BuildTree clears the map and refreshes the note, so moving to another item never carries a stale note along.

The close question has to name the same tables. Its text should be the usual savearch_ornot line, then a newline, then the same note text, so the user knows what a Yes will save. That part of the work lives in the close path, and I still need to check where the message is built.

The edge cases are an untick of the ticked table itself, or of a sibling, which must shrink or hide the note. A second tick inside the same group must not list a table twice. Node keys and table names can differ in case, which is why the map is keyed lower-case. The test fills a new header item, ticks SA_DispatchHead, and expects SA_InvoiceHead to be ticked as well. It expects the note to be hidden before the tick and visible afterwards with exactly the formatted text, and the close question to carry that text. It then answers Yes and checks that the newest header item links both tables.

The cell editor warning happens when a cell is typed into, the user moves on with PageDown and declines the save, starts editing another cell, then exits without saving and the editor is destroyed. Qt then complains through commitData about an editor that does not belong to the view. The fix probably means committing or closing any open cell editor before the grid is refilled or torn down, and the exact spot still needs a look. The test installs a message handler and, after processEvents, asserts that no captured warning mentions commitData.